The resultText test is named as if it checks every Modbus result code, but it only checks a few. The timeout message is also asserted in two places, so rewording it breaks two tests. The test should say what it covers: the table's ends and codes beyond them.

ModbusResultText.MessagesForEveryCode checks resultText for codes 0, 1, 5, 10 and 11. Code 0 gives "Ok", code 10 gives the invalid-input-parameter text, and code 11 falls through to "Err #?, Unknown Error". The name promises full coverage, but codes between the ends are skipped except 1 and 5, so the name overstates what the test does. The timeout text for code 1 should be pinned in the settings restore report's row. I still need to check that this row really asserts "Err #1, Timeout Waiting For Response". If it does, the second assertion here only doubles the cost of any wording change.

One option is to list every code from 0 to 10, but that copies the whole message table into a test and adds little. I would rather keep the boundary cases: the first entry, the last valid entry at 10, and 11 as the first unknown code. I will rename the test to TableEndsAndCodesBeyondThem and drop the code 1 and code 5 checks. A short comment will say where the timeout text is pinned. The CRC check for code 5 goes too, so that message will no longer be asserted in this test. I should confirm that nothing else relied on that check.